When several sales are committed together as one batch, each individual write rule still tries to start its own transaction. On SQLite that fails because a transaction is already open on the connection. Each write should join the open batch instead. A failed write should undo only its own work, and a successful one should be kept for the batch's final commit.

Today WriteTransaction always opens with BEGIN on PostgreSQL or BEGIN IMMEDIATE on SQLite. Its destructor issues ROLLBACK if it is still open, and commit issues COMMIT. Inside a batch that already holds a transaction, BEGIN on SQLite errors out, so the rule never gets an open transaction. Even if the BEGIN had worked, COMMIT or ROLLBACK would end the outer batch early. So I record a nested flag in the header: on SQLite, under the writer lock, I ask the raw handle through sqliteHandle whether autocommit is off. When it is, the transaction becomes SAVEPOINT zx_write. commit becomes RELEASE. The destructor does ROLLBACK TO and then RELEASE, because ROLLBACK TO leaves the savepoint open.

The writer lock is recursive, so taking it again from the batch's own thread should not deadlock. That still needs a check against how the batch takes the lock. PostgreSQL never sets the flag, so its path stays as it was. A test should run a failing write and a succeeding write inside one SQLite batch, then confirm that only the successful one survives the outer commit.